The test UI double records every call the app makes to the UI, except those for the settings window's Code File page. That page shows a file list, a progress value and the MCU type. Tests for code file work need these calls recorded, and need to read back the resulting list, so they can check what the page would show.

RecordingUi implements Ui by adding an Event with a kind and some text for each call: "log", "grid", "results-show" and so on. The Ui interface now probably gains ClearCodeFileList, AddCodeFileLine, SetCodeFileProgress and SetMcuTypeText, and the recorder has to override them or it will not compile. I follow the existing pattern. Each call becomes an Add with the kinds "code-clear", "code-line", "code-progress" and "mcu". The progress byte goes through std::to_string so it is recorded as a number, not a character. I also update the header comment that lists the kinds.

Tests will mostly care about the final list, so I add CodeFileList. It takes the mutex, replays events_ in order, empties the list on "code-clear" and appends the text on "code-line". The point is that lines added before a clear drop out, while lines added after it stay. I prefer this to keeping a separate list member that the overrides would mutate: the event log stays the only source of truth, and ordering with other events is preserved. A test should pin down that a clear followed by new lines leaves only the new lines. It should also check that the list keeps the order the lines were added in.